Starting a second game in the same run still risks inheriting the first. Per-game state lives in module globals, and a second game is only clean if every module remembers to register a reset. Any timer or list that is missed carries the old battle into the new one. The bug already hit once: a copy stayed silent, or announced itself late in the menu, because its clocks restarted. I want each battle's state to start fresh with that battle, and the presentation's per-game state to be reset for each new game. The regression tests should reflect that.

Today a world is built by first calling one reset sequence. `reset_world_state` walks a table of reset functions, one per module: the send timer, movement, messages, units, routes, the various id counters, combat, magic, projectiles, the model tree, trees, water, lightning, light and sides. `reset_presentation` does the same for the view and UI. The game reset test mirrors this. It sets dozens of globals by hand, calls both resets, and checks each one went back to its starting value. The design only works if every module that keeps per-game state adds itself to that table. The test can only catch what someone thought to poke.

The root cause is that all of this is global and outlives the battle. The fix I'm taking is to make the battle's state belong to a `world` object. A new game gets a fresh object, so the random stream, projectiles, trees, light, unit batch and clock cannot leak, because nothing survives. The alternative is to keep extending the reset table and the test's list of pokes. That keeps the failure mode: the next forgotten global is invisible. What stays per-run and still needs an explicit reset is the presentation: the frame report, the view, the command bar, the selection, the banner, pending player actions, and the sound's active effects. That part remains a `reset_presentation` call, now taking the program.

Some things need care. Participants hold `figure` pointers into a world. In my test helper, the new world is assigned over the old one, so it is built before the old one is destroyed. The world's destructor must therefore clear only the figures that are still its own units. It checks this with `find_unit` on its own registry, and leaves alone figures already made by the next world. Sound needs its own rule. `water_switch_time` should restart from the sound's own clock, not from zero, so the surf turns from now on.

The menu's presence timer used to compare against `game_time`, which restarted each game. It should run on the session's `now`, which keeps going across games. After a game the program drops its world and clears `ui.world` before the lobby runs again. `send_network_status` and `simulate_lobby` take the world or program explicitly. The observer for sent packets moves onto the session's link as a callable, so the test can capture packets through a lambda instead of a global function pointer.

The test file gets rewritten around a fixture that owns a `program`, sets up a lone participant copy, and provides a `next_game` helper. That helper clears `ui.world`, builds a world with `play_world`, resets the presentation, then points the UI at the new world. The first test dirties the presentation fields and the first world's trees, arrows, night and a pending unit batch. After the next game it checks three things. The presentation fields are back at their defaults, including zoom at 1 and the bar hidden. The second world starts at the time `play_world` gives it, with no projectiles, chestnuts, night or batch. And the participant's figure is the new world's `me`, and findable in it.

The second test keeps pinning the original fault. A `UUPD` batch goes out in the first game at 120 s. In a second world at 0.5 s a batch still goes out. The lobby, run at 100 s and again 5 s later on the session clock, sends exactly one `HELO` at once rather than waiting.